The string-cleaning code in the JSON reader relies on small file-level helpers with generic names for hex digits, four-digit escapes and surrogate halves. Names this generic can easily clash with similar helpers elsewhere in the project, for example when sources are compiled together, and they do not say that they serve the JSON escape handling. The surrogate-pair test in `replaceAsGoReads` is also one long, hard-to-read line. I want these helpers named so they read as part of the JSON reading, and the pair check made readable. The output for every input must stay exactly the same.

Right now `replaceAsGoReads` walks the text, tracks whether it is inside a string, and at each backslash decodes a `\u` escape with `hexQuad`, which returns -1 when fewer than four characters remain or one is not a hex digit. If the value is a high surrogate and the next six characters are `\u` followed by a low surrogate, it copies all twelve characters unchanged. If it is a lone high or low surrogate, it writes `\ufffd` and sets `changed`. The helpers `isHexDigit`, `hexQuad`, `isHighSurrogate` and `isLowSurrogate` have names broad enough that another part of the build probably defines or will define the same ones. That would give a redefinition or an ambiguous call. I still need to check whether anything outside this file calls them.

The simplest fix is to give all four a `json` prefix: `jsonHexDigit`, `jsonHexQuad`, `jsonHighSurrogate` and `jsonLowSurrogate`. Putting them in an anonymous namespace would also avoid link-time clashes. It would not help if the sources are compiled as one unit, though, and renaming makes their purpose obvious where they are called. I also want to pull the long pair condition into a named `paired` boolean, split over two lines, so the logic is readable without changing it. The order of the checks has to stay the same. `i + 8 <= text.size()` has to hold before `text.substr(i + 6, 2)` is read. A truncated second escape still fails, because `jsonHexQuad` returns -1 and -1 is not a low surrogate. Every caller inside the function has to move to the new names, including the lone-surrogate branch.

Behaviour should not change, so the existing tests should still pass, and they should cover the edges. A valid pair passes through unchanged. A lone high surrogate and a lone low surrogate each become `\ufffd`. A high surrogate followed by a non-surrogate escape is replaced. A high surrogate cut off near the end of the text, with an incomplete second escape, is also replaced. A `\u` with malformed hex is left alone.